The engine's per-frame time is measured with the wall clock. Whatever else the machine is doing gets counted as engine work, so the numbers are noisy. The clock is also read on every frame, even when no tool wants the figure. I want the figure to be the main thread's own processor time, and I want the clock to be read only when a tool asks for it.

Right now `steadySeconds` reads `std::chrono::steady_clock`. `addEngineTime` is inline in the header and always adds the elapsed wall time to `frameStats.engineSeconds`. Every behaviour update in `drawRenderList`, plus the camera/physics block and the player-control block, brackets its work with these calls. So every frame pays for several clock reads, and the soak run's figure takes in any time the scheduler gives to other processes. Switching to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` charges only the main thread's CPU time. Since the loop is single-threaded, that thread's time is the engine's work.

Reading that clock costs a system call, so I'll add a `measuring` flag. While it is off, `engineClock` returns 0.0 and `addEngineTime` does nothing. `addEngineTime` moves out of line into the source file. The soak tool turns the flag on before `runValley`. The frames-per-second tool still needs wall time, so it uses `steady_clock` directly rather than the removed function. A test should check two things: with `measuring` off, `engineSeconds` stays 0 after a frame; with it on, a busy loop adds a positive amount.